A model's geometry file names its length unit ("mm", "inch", "ft." and so on), but we still make the user type the metres-per-unit factor by hand. We want common length-unit names, spelled out or abbreviated, recognised and turned into their size in metres. Unknown names should still fall back to asking the user.

Today a target in the model's length unit per s2 is built with `TargetUnit::length_per_s2`, which takes the size of that unit in metres and a name. The caller has to supply that factor itself, even when the geometry file already says "mm" or "inch". I'll add a lookup from such a name to metres, returning an empty optional when the name isn't known, so the caller knows the factor has to come from the user. I'll reuse the existing `normalised` helper so case and surrounding spaces don't matter, and I'll strip trailing dots to accept "ft.". The value comes from `unit_in_m_s2` of the matching per-s2 unit (m_s2, cm_s2, mm_s2, in_s2, ft_s2). Keeping a second table of metre values would let the two drift, and would break the exact-equality checks the existing tests already rely on.

The names cover American and British spellings plus the Italian forms "metri", "centimetri" and "milimetri". The tests pin "m" to 1.0, " MM " to 0.001, "inch" to 0.0254 and "ft." to 0.3048, all compared exactly, and check that "kN" returns nothing.